The server's log cannot tell a client that closed cleanly from one whose connection broke. Both show up as "client left" or "client stopped reading". Refusal lines also don't say which catalogue statement was refused or which account and class asked for it, so an administrator cannot tell a misconfigured account from a probe. Both gaps should be filled.

Today `ready` closes on EPOLLERR at once with "client left", before reading, so the socket's actual error is never seen. `writeOut` says "client stopped reading" for any failed write. I'll let EPOLLERR fall into `readIn`, which now treats a lost transport like a closed one. In that case it closes with a reason built by a new `vanished()` helper from the transport's error code: reset, timed out, unreachable, or a bare number. A draining connection still closes with its ending reason. If reading didn't close the connection, EPOLLERR still closes it with `vanished()`. I prefer this to probing the error inside `ready`, because the read path already owns the transport's status.

For refusals, `Call` gains a `statement` number, recorded by `checkedStatement` once the text matches the catalogue. That is why `checkedStatement` can no longer be const. `answerError` then adds the statement number and, when there is a session, the account name and class. Tests should pin down that closed and vanished clients log differently. They should also pin down the refusal lines with and without a session, and with and without a catalogue match.